The issue journal only knows SAT coupons (model 59). Sales issued as NFC-e (model 65) need the same crash-safe record. Before transmission it should keep the note's key, its number and the exact signed text. When a note is issued offline, in contingency, the journal must show that the note exists but is still waiting to be transmitted, then whether the authority authorized or refused it. A number the authority never kept has to be reused before any new one, so the numbering has no gaps. An untransmitted offline note must never be pruned away.

Today an entry in the journal header stands for a SAT command. Abrir takes the codmov, the company, a session number and the sale XML. It stores only a SHA-256 summary of the XML and opens the entry Aberta. Chave and Resposta get filled later from the device's answer. NFC-e numbering exists already: ProximoNumeroNfce and NumeroNfcePrevisto hand out numbers per série. Once a number is taken, though, it can never come back. Nothing in the entry says which model it belongs to, and nothing records where an offline note stands with the authority.

An NFC-e differs in ways the current record cannot hold. Its key is known before anything is sent, and recovery needs the exact signed text to resend it. A summary is not enough for that. In contingency the note legally exists once it is signed. Its entry should therefore start as Emitida, with a separate track that moves from Pendente to Autorizada or Rejeitada. I don't want to stretch EstadoEmissao to carry this. Estado answers whether the issue finished and was recorded in the sale's row. Transmission is an independent question, and an entry can be Registrada while still Pendente. So I'm adding a TransmissaoNfce enum with Nenhuma as its empty default, plus a NomeTransmissao that gives the stored text. I'm also adding Modelo, defaulting to 59, and Documento to TEmissao. Sessao doubles as the nNF for an NFC-e, which keeps the existing column meaningful.

For the API, AbrirNfce takes a small TDocumentoNfce holding the number, key, signed text and a contingency flag, instead of a growing parameter list. Both it and Abrir should funnel into one private Inserir that takes model, key, document, initial state and transmission. That way the insert and its flush live in one place. DefinirTransmissao updates the state and note. It replaces Resposta only when the new one is non-empty, so a later refusal doesn't wipe an nfeProc already received. Transmissoes(t) lists the entries waiting at a given stage, oldest first, for the retry loop. NfceDaChave finds the newest NFC-e sale entry of a codmov by key, which the cancellation path needs.

DevolverNumeroNfce is for numbers that were refused or never sent. They go into a free-number table keyed by série and number, so returning the same number twice is harmless. ProximoNumeroNfce and NumeroNfcePrevisto must look there first, taking the smallest free number before advancing ultimo.

Other places must follow. The schema and the column migrations gain modelo, documento and transmissao, and the SELECT column list grows with them. Pruning must skip rows whose transmission is still pending, or a six-month-old untransmitted note could disappear. UltimoCupom is about the device, so it should probably ignore model-65 entries. That needs a check where it is implemented. The TSat side also gains NFC-e configuration and cancellation, and its TPedido now carries a justification. Those are separate code paths that consume this API.

Tests should pin down the following. Returned numbers come back first, once each, in ascending order. Each série's free numbers stay its own. An offline note starts Emitida and Pendente, with its model, key, number and document stored. A normal NFC-e starts Aberta. NfceDaChave respects codmov. UltimoCupom ignores NFC-e entries. Moving to Autorizada stores the nfeProc, and a later Rejeitada with an empty answer keeps it while updating the note.